The game cannot run properly as a browser build. Start-up assumes a desktop: it honours a full-screen setting the page may not be able to provide, a freshly written default configuration is not kept between visits, and errors go to a native message box. The game should start windowed where full screen is unavailable, keep its first-run configuration, and report errors in a way each platform supports.

Right now `ZE_Game::init` installs Allegro and goes straight to `config()`. It then builds the `ZE_Display` with whatever `fullscreen` the config says. When the config file is missing, `config()` calls `writeConfig(path)` and moves on. That is fine on a desktop, but in a browser the saved files probably live in storage that must be prepared before anything is read, and flushed after anything is written. Full screen may also not be possible there. I want one engine module, `ZE_Platform`, to hold these differences so the game code does not fill up with preprocessor branches.

`ZE_Platform::start()` goes right after `al_install_system` and before `config()`, so the config read already sees the kept files. The display gets `fullscreen && ZE_Platform::canGoFullscreen()`. The stored setting stays untouched and only the mode actually used changes. After the first-run write I call `ZE_Platform::keepSavedFiles()`, but only when `writeConfig` reports success. That means `writeConfig` must return a bool, and each caller of it needs a look.

The same module also takes over `errorBox` in `ZE_Util`, adds a display-preparation hook in `ZE_Display`, and lets the fade skip passes that are already late on the web. A test should pin three things. First, a fullscreen config still opens windowed when the platform cannot go full screen. Second, `keepSavedFiles` runs only after a successful write, and never when the config file already exists. Third, `start` runs before the configuration is read.